If the plan database file, or the folder that holds it, becomes write-protected or lands on a read-only disk while a user is typing a record, Save fails with a raw driver error that gives no hint of what to do. The warning should say in plain words that the database cannot be written just now and name the file. The typed record should stay in edit mode so the user can save it once the folder is writable again.

Today RecordEvents::save and duplicate catch the post failure, keep the record editing when the transaction has rolled it back, and warn through saveFailedText with reasonOf(e). That helper only knows the exception. It gives a crix::Error's message or the what() text decoded from the local 8-bit encoding, so a read-only database reaches the user as whatever SQLite or the driver happened to say. The real cause sits in the file system, not in the exception. So I will give reasonOf the dataset's connection name, look up that connection's databaseName without opening it, turn a "file:" URI into a local path, and check whether the file or its absolute folder is not writable. If so, I return a fixed explanation ending with the native path. Otherwise the old exception text still applies. Trying to parse driver error codes would tie this to one backend and its wording, and a stat check answers the user's question directly. Both callers need the connection name passed in.

The test should pin down the whole path. In it, both the data folder and crix2.mdb are write-protected, and the test skips where that cannot be done, for example when running as root. Save must return false, and the dataset stays in Insert with the typed LastName. The page is still in edit mode with state 1, and the last dialog is a Warning containing "cannot be written just now". The row count is unchanged. After protection lifts, the same record must save and the count rise by one.